Showing a desktop notification and revealing a downloaded file in the file manager both block the GTK main loop while they wait for a D-Bus reply. If the notification daemon or the file manager answers slowly, the whole UI freezes for as long as the call takes. Both operations should return at once and report their outcome later on the main loop, so that a sluggish or hung desktop service never stalls the application. The integration tests against real peers on a private bus should prove that the loop keeps running while a slow server is still answering.

Today `DbusNotifications::show` returns `std::expected<void, std::string>` directly, and to get there it calls `g_dbus_connection_call_sync` for GetCapabilities inside `reads_markup`, bounded only by `call_timeout`. Notify probably goes the same synchronous way, and `GioOpener::reveal` probably does a synchronous ShowItems on FileManager1 before falling back to opening the folder. All of this runs on the main thread, so a daemon that takes seconds to answer freezes every window for those seconds. The synchronous return type is the root cause: as long as the caller expects an answer on return, the implementation has to block.

So the interfaces change shape. `show` takes a `ShowDone` callback and `reveal` takes a `RevealDone` callback, both handed a `std::expected<void, std::string>` when the answer arrives. Running the sync calls on a worker thread would also unblock the loop, but the notifications state is main-thread by design (body_markup, the subscriptions), so callbacks through GDBus's async calls fit better. In the notifications component this means splitting the work into continuation steps: getting the bus asynchronously, subscribing to ActionInvoked and NotificationClosed before the first Notify so that no click is missed, asking capabilities once, and then sending Notify. A `closed` flag lets a bus that arrives after the component is gone skip subscribing and report an error instead.

Edge cases matter. The failure message when no server exists must still mention org.freedesktop.Notifications. GetCapabilities failing must not cache "no markup", so the next show asks again. The server-id-to-application-id mapping must still be recorded once Notify answers, since an ActionInvoked for server id 9 must map back to the application's id 5. For reveal, an answer from the file manager that arrives within the time limit must finish the reveal without also opening the folder, and only a missing or failing file manager should fall back to opening.

Everything that calls these interfaces must change with them. The fakes now invoke `done` synchronously, inside `show` or `reveal`, and tolerate a null callback. The shell's `notify` passes its id result through a callback too, and its unit tests need a small wrapper that collects the answer and complains if it did not come before return. Other callers of `show` and `reveal` in the shell probably need a look as well.

In this integration test file I add an `answer_of` helper that starts a call, iterates the loop until the callback fires, and returns "(no answer)" otherwise, with thin `show` and `reveal` wrappers so the existing tests stay readable. The new tests install dbusmock methods through `AddMethod` whose Python sleeps a few seconds and then appends the method name to a log file. I need that log because it lets a timer check what the server has actually answered so far, independent of the component.

The notification test makes GetCapabilities and Notify answer three seconds late and sets a 300 ms `g_timeout_add`. The timer must fire before the outcome arrives, see an empty log, and see no outcome yet. In the end the log reads "GetCapabilities\nNotify\n", and a default action on server id 9 reaches id 5. The file manager test makes ShowItems two seconds late, within the reveal's limit. It checks that the log is empty when the timer fires, that the outcome succeeds, that the log then holds "ShowItems\n", and that no folder was opened.